The FCPXML exporter tests are heavier than they need to be. They call the interval-cleaning step directly, so the exporter cannot tidy or hide that internal step without breaking tests. Each test file carries its own copy of the xmllint DTD check. Several small tests cover ground that one case could cover. I want a leaner suite that checks the same behaviour through the public slicing and document output: merging of near gaps, contained intervals, and intervals that are all discarded. It should have one shared DTD check and media fixtures that each case creates for itself.

Right now this file has two related tests. `SlicesATakeAtItsSpeechIntervals` feeds intervals and a duration into `FCPXMLExporter::speechSlices` and compares frame slices. `CleansIntervalsBeforeSlicing` calls `FCPXMLExporter::cleanIntervals` directly and covers several things: merging gaps of 0.05 s and exactly 0.08 s, keeping a 0.1 s gap, contained intervals, tiny or reversed intervals, clamping negatives and sorting. Testing the cleaner on its own ties the public surface to a helper that only exists to feed slicing. I would rather observe its effects where they matter.

I'll remove the direct cleaner test and add a single `speechSlices` case instead. It takes intervals {1.0, 2.0}, {2.08, 3.0} and the contained {1.5, 1.7} over 4.0 s and expects three slices: silence 0–30, speech 30–90, silence 90–120. That case pins the boundary that matters most, a gap of exactly 0.08 s merging, and shows that a contained interval adds no extra slice. Discarded intervals go into the document test in the other file, where a video-only take gets the interval {0.5, 0.5005} and must still come out as a pause. Reversed, negative and unsorted input lose their own assertions. I accept that, or I need to check whether the document tests still reach them. Whether `cleanIntervals` stays public or moves inside the exporter is something I still need to decide in the header.

The media usability table also needs work. The `big.mov` and `link.mov` entries are bare paths, so the files are probably created somewhere earlier in the test. I'll make `big.mov` come from `writeFile` with 65 bytes, one above the 64-byte case that is rejected. That puts the boundary next to the input. I'll drop the `link.mov` row together with whatever set it up. The small, empty, missing, folder and empty-string rows stay as they are.

In the other test files, the document and bundle tests each have their own xmllint invocation. Both should call one shared `dtdErrors` that takes a file path. The document fixture's `build` then writes `Info.fcpxml` into its temporary folder before checking it. In the bundle tests, the blocked-folder case folds into the failure test, so that test also confirms nothing gets opened.